When the serial simulator runs in upload mode with a flash size passed through --flash-size, nothing checks that it announces that size and serves only that much of the flash image. Without such a check, uploads from devices with smaller flash are not reliably exercised.

The SimSerialSide tests already cover a download that ends right after the request and an upload where the PC breaks the PSN rule. None of them starts the simulator in upload mode with an explicit flash size. So nothing confirms that the size given on the command line reaches the announcement the PC reads, or that the flash part served is cut to that length. I want a test that starts the simulator with "--flash-size" "1000", opens the pty as the host, sends kReboot, and fetches the upload through FetchUpload.

The test should pin several things. The fetch succeeds. The packed image equals the first 1000 bytes of the fixture's packed data, not the whole of it. The eeprom still comes back unchanged. The process exits with 0, and its last line reads "SIM OK upload 1256 bytes served". That total is probably the 1000 flash bytes plus the eeprom, and it shows that the byte count in the status line also follows the given size. I use an exact prefix comparison so that an off-by-one at the cut shows up. I run the test through the same Fixture, SimProcess and Host helpers as its neighbours, so it needs no new scaffolding.